The flat buttons on the screens' tool bar look wrong. With the default glyph size and frame padding, the glyph and caption don't fit the button's height, and the button frame breaks up the white tool bar. The buttons should be compact and frameless so the strip reads as a clean white bar, and only hover and press get a subtle tint.

Right now addFlatButton builds a FlatButton with a glyph from Glyphs::icon, sets its object name and a fixed size, then adds it. The icon size and style are left at the defaults. The comment I'm adding says the button's height is 26 pixels, so a default-sized glyph plus the style's frame padding doesn't leave room for the caption. The frame also paints over what should be white behind the buttons. I'll set the icon size to a new GlyphSize constant of 12 in the class header. I'll also give each button a stylesheet with zero padding, zero margin and no border, with light blue backgrounds for :hover and :pressed only. Doing this per button in addFlatButton covers every screen that uses the strip, and it leaves the rest of the tool bar's styling alone.

Tests should grab screenshots of ItemEditor2, ItemDetail and ItemList and check that pixels near the right edge of the tool bar are white. That means y = 20 inside the tool bar, plus y = 3 for ItemDetail and ItemList. They should also save the images to the temp directory so the result can be checked by eye. The stylesheet sets no background for the normal state, so white there probably depends on the tool bar's own background, and the tests check exactly that.